The DoIP simulator only serves plain TCP, so testers cannot exercise secure DoIP (TCP_DATA over TLS) against it. It should also serve TLS on a separate port, optionally with mutual TLS and a key log for Wireshark. When required, it should deny central-security routing activation (0xE0) on plain connections with code 0x07.

Today SimulatorOptions carries the bind address, one port shared by TCP and UDP, the announcement settings, the faults and a log callback. Nothing describes TLS, so the server has no way to learn it should open a second listener. I'm grouping the TLS settings in their own struct, next to SimulatorFaults, rather than adding flat fields to SimulatorOptions. That keeps them separate, and the server can copy them into its tls::ServerOptions in one place. The struct holds enabled, port (0 meaning ephemeral, like the plain port), the PEM cert, key and client CA paths, a keylog path, require_tls and allow_null_cipher. The port, client CA and keylog fields get a comment saying what 0, an empty or a set value means. The defaults are all off, so existing users see no change.

The server starts TLS before binding the plain sockets, so bad files fail the start before anything listens. A bound TLS socket has to be closed if the plain bind fails. The command line and the server's start_tls use the same struct. Tests should check three things: an ephemeral TLS port is reported and answers after the handshake; with require_tls, type 0xE0 on a plain connection gets 0x07 and the socket stays open; a missing cert fails start().